The printed voucher leaves out which account the money belongs to, and it does not say whether the voucher is income or expense. Anyone reading a paper voucher needs both facts. The printout should show the account name and a 收入 or 支出 label. The label should follow the sign of the stored sum, the same way the editors show it.

Right now PrepareVoucherPrint selects ABS(MoneySum) as MSum plus every column of the MoneyTable row for the voucher. So the report gets the amount and the raw account index, but nothing a reader can use to tell the account or the direction of the money. Because MSum is an absolute value, the sign that marks expense is lost on the printout. I will compute both fields in the same query. MoneyKindText comes from an IIF on MoneySum < 0, giving '支出' or '收入'. AccountName comes from a subselect on Account matching MoneyAccount. That matches how the editors read the sign, and it keeps the form free of lookup logic.

A sum of exactly zero counts as 收入 under this rule. If the account row is missing, the name is simply NULL. The report template still needs a look to be sure it places 帐户名称 and 收支类型. The test should print an expense voucher and an income voucher from the same 现金 account and check that the dump shows the matching label for each.